The SelectiveRecall and RecallSafe windows repeat the same construction sequence in their constructors. That sequence sets the object name, builds the frames, builds the column buttons, runs the language change, fixes the window size and connects the buttons. Any fix to it has to be made twice and the two can drift apart. The shared steps should live in the common safe-grid form base, and both windows should keep behaving exactly as they do now.

Both constructors run the same steps today. Each calls setObjectName with the given name or its class name, then buildFrames for its layout, then its own top buttons. After that comes buildColumnButtons(columns()), then languageChange(). The window is resized to kWindowSize expanded to minimumSizeHint() and fixed at that size, and m_setClearButtons is connected through connectToCommands. RecallSafe adds a few extra connections afterwards. Only buildTopButtons lies outside that sequence, and it sits between the steps, so I will put the steps before it and the steps after it into two protected base helpers, beginForm and finishForm. I prefer that to a single virtual template hook, which would be awkward to call from a constructor.

For finishForm to call languageChange(), the base needs a virtual protected slot with an empty default. The subclasses' overrides must still be dispatched there. That holds because by the time the subclass constructor body runs, the subclass vtable is active. The extra RecallSafe connections must stay after finishForm.

Tests should pin down that the object name falls back to the default and that the first input switch still reaches the console. The test helpers can share that check.